Several GUI test files each carry a private copy of the same image helpers: one that snapshots a component, one that checks a pixel colour against an expected colour within a tolerance, and ones that count differing pixels. The copies have drifted. One colour check uses a single tolerance for all four channels, another takes a separate alpha tolerance with defaults, and their failure messages differ. I want a single shared set of these helpers that every GUI test uses, so a pixel check means the same thing in every suite. Every existing assertion should stay as strict as it is now.

This test file covers the level meter, the EQ graph and the wave scope. It defines its own helpers in an anonymous namespace. `snapshot` calls `createComponentSnapshot` over the local bounds at scale 1. `colourNear` takes one `tolerance` and applies it to alpha, red, green and blue alike. `pixelsDifferingFrom` counts pixels in a rectangle whose ARGB is not exactly a given colour. The look-and-feel test file has its own `snapshot` and its own `colourNear` with a separate `alphaTolerance`, both defaulting to 2, and a small `withAlpha` wrapper. The editor test file has another `snapshot` and a `differingPixels` that compares two whole images. All three solve the same problem in slightly different ways.

The real issue is drift. Two functions called `colourNear` share a name but not a signature or a meaning. A test moved from one file to another could silently change strictness, or fail to compile in a confusing way. I want one header, in one test namespace, that all the GUI tests include. Each file then uses the shared names with a using-directive instead of local definitions.

The richer of the two `colourNear` forms becomes the shared one: separate channel and alpha tolerances. Keeping the single-tolerance form would force the look-and-feel tests to give up their distinct alpha check. This file's callers have to adapt. Each call that passed one tolerance now passes it twice, once for the colour channels and once for alpha. That keeps every check exactly as strict as before, with alpha held to the same bound as red, green and blue. I write the alpha value out explicitly rather than leaning on the shared default of 2. The default would loosen the zero-tolerance checks on the meter's magenta peak line, the cyan level line and the scale margin, and would change the 3-step gradient and tint checks. Those zero-tolerance cases matter most. They assert that a pixel is exactly the expected colour, alpha included, so the alpha argument must also be 0.

`pixelsDifferingFrom` is still called by the −60 dB meter test, so it has to be reachable through the shared header. The exact-ARGB comparison should stay the same there. `snapshot` behaves the same in all three copies, so merging it changes nothing. The look-and-feel file's `withAlpha` and the editor file's `differingPixels` belong in the same shared place. `differingPixels` returns −1 when the image bounds differ, and that sentinel should be kept. The failure message will probably follow the shared version's wording and no longer this file's "is not within" text. That only affects diagnostics, not pass or fail.

Alongside this, the wet-bus test support is renamed to the wet-bus rig header, and its namespace moves from `secondhalf` to `wetbus`. The space engine and output stage tests only need their include and qualified names (`sine`, `amplitudeAt`, `ProcessorRig`, `pi`) updated. The shared image header also has to be added to the test target's sources or include path. I still need to check where that build list lives.

No new behaviour is under test. The proof is that every existing meter, EQ graph, wave scope, look-and-feel and editor test compiles against the shared helpers and passes with the same thresholds. The zero-tolerance meter checks are the sharpest guard that alpha was not quietly loosened by a default.